When the gallery writes a page into a folder, it replaces whatever page is already there. That happens even when the page was edited by hand or was never the gallery's at all, so the user's own work is silently lost. A page that is not known to be the gallery's own, unchanged, should be kept under a backup name before the new page is written. If it cannot be kept, it should not be replaced. When the user is asked about an existing copy the index has no record of, the question should say that the gallery never wrote that file.

Today PutText treats a gallery's texts as its own, and its header says so: "Never Refused". If the text on disk is byte for byte what this run produces, it returns UpToDate. Otherwise it forgets any record, writes, and returns Written, whatever was there before. In PutFile, the reason passed to the ask callback is ChangedByHand only when there is a record and the bytes on disk differ from it. Every other case, including a file the index has never seen, falls under Exists, so the prompt cannot tell "you edited this" apart from "this was never ours".

For pages, I want a check before writing. If something is there, it is not what this run would write, and the index does not hold it as the gallery's own unchanged (no record, or a record whose File differs from what is on disk), then the old page is copied to a backup name first. The name is the path plus a kept-aside suffix, with "-2" and so on up to a limit when the plain name is taken. A backup name that already holds the same bytes can be reused, because that is a page kept aside earlier and not touched since. If the backup cannot be made, because the file is unreadable or too large or the backup name leads outside the folder, the page is marked Keep and the put is Refused. I prefer this to refusing every unknown page outright: it keeps the gallery working and nothing is lost. RewriteAlways for pages skips the backup, since the user has agreed to replacement. I also record each (page, backup) pair so that KeptAside() can report it, and I clear the list in Open.

TReplaceReason gains NotWritten for the case where there is no record or nothing could be read on disk. That in turn makes the existing test expect NotWritten for "images/mine.jpg". The enum seems to move into the run host header, so the header include changes.

The test should pin down four cases. First, the gallery's own unchanged page gets no backup and KeptAside() is empty. Second, a hand-edited page gets "index.html.kept" containing "edited". Third, a page the gallery never wrote gets the same backup with "theirs". Fourth, when "index.html.kept" is already taken by different bytes, the backup is "index.html.kept-2". In every case the page ends up as "new".

Withdraw now also discards the index when it was opened as SetAside. That still needs a look alongside the end-to-end test, which checks that a refused run leaves an untrusted index in place.